A BEFORE ROW trigger on INSERT or UPDATE cannot change the row today. A body such as `:NEW.v := UPPER(:NEW.v)` fails the statement with ORA-03001 (unimplemented feature). That blocks the most common trigger patterns: filling a key from a sequence when it is null, stamping SYSDATE with `SELECT ... INTO :NEW.col`, and normalising a value.

Such triggers should work as they do in Oracle:
- The assigned values are the ones stored.
- Several BEFORE ROW triggers run in creation order, each seeing what the previous one left.
- Assigned values are checked against the columns like written values.
- An AFTER trigger that assigns :NEW still gets ORA-04084.

Right now, creating a trigger records its timing, events, UPDATE OF list, row level, WHEN clause, REFERENCING text and body in the triggers table. RefreshTableTriggers then turns each enabled row-level trigger into a SQLite trigger, one per event letter. A SQLite trigger keeps the row it was given. So when a BEFORE ROW body changes :NEW, the runtime can only refuse the change rather than drop it silently, and the user sees ORA-03001. The limitation comes from SQLite's trigger model, so the way out is to stop relying on a SQLite BEFORE trigger whenever the row's values have to change.

To do that, the refresh has to know, before any statement runs, which triggers assign :NEW. Running each body to find out is not an option. I'll work it out once at CREATE TRIGGER time by lexing the body. I look for a bind token whose name, without its leading colon, matches the new alias (NEW or the REFERENCING NEW AS name). It must be followed by a dot and then a word or quoted identifier.

That reference counts as an assignment in two cases. The first is when the next two tokens are ':' and '='. The second is when it sits in an INTO list: after INTO and before the next FROM or semicolon. That covers SELECT, FETCH, RETURNING and EXECUTE IMMEDIATE ... INTO. An INTO that follows INSERT, MERGE, ALL, FIRST, THEN or ELSE is a DML target, not a variable list, so it does not open an INTO list. Over-detecting costs only a slower path, while missing an assignment brings back the refusal, so I lean permissive. The column names go into a comma-separated string. This only applies when timing is BEFORE, the trigger is FOR EACH ROW, and the events include INSERT or UPDATE.

The result needs somewhere to live. I'll add a `new_assigned` column to the triggers table's definition in EnsureTriggers and insert it with nullif so an empty list is stored as NULL. Databases whose triggers table already exists probably need a look at how they gain the column.

In RefreshTableTriggers I read `new_assigned` back. I build a bitmask of the INSERT and UPDATE events for which any BEFORE trigger assigns. For those events I skip creating SQLite BEFORE triggers for every BEFORE ROW trigger, not just the assigning ones. They must run in creation order with each seeing the previous one's :NEW. Splitting them between SQLite triggers and the values path would break that ordering. AFTER triggers and DELETE stay as they are.

The statement side is elsewhere. A new kestrel_before_row function runs the triggers and returns final values. RunTrigger takes a mutable newRow plus a per-column mask and copies assigned values back instead of raising. INSERT and UPDATE still have to be routed through that function, and I need to check that. MERGE on such a table should still answer ORA-03001 rather than misbehave.

Tests should cover these cases:
- A key filled from a sequence when null, and SYSDATE assigned via SELECT INTO.
- A second trigger that reads the first one's assignments.
- INSERT ... SELECT over several rows.
- UPDATE with and without the OF column, so the OF trigger fires only when that column is set.
- Inserts from inside a PL/SQL block.
- A trigger body whose own INSERT INTO must not be mistaken for an assignment.
- An oversized assigned value giving ORA-06502 with the row count unchanged.
- An AFTER trigger assigning :NEW still raising ORA-04084.
- MERGE still giving ORA-03001.